The service starts on any listen address, whatever the other options say. Two combinations should be refused at startup. With --trust-proxy, a listen address that outside callers can reach lets them choose the client address the service sees. On any non-loopback address without --public-url, the directory takes its host from callers. Startup should stop with a clear message naming the address and the option involved. Loopback, which includes "localhost", IPv6 ::1 and IPv4-mapped loopback, must keep working with neither option. Private-range addresses should be allowed with --trust-proxy.

This file only parses the service configuration text into a ServiceConfig. Nothing in it looks at the listen host together with the trust-proxy and public-URL settings. So any combination goes through. I want a pure function that takes the host string, the trust-proxy flag and the public URL, and returns either nothing or an error sentence. The startup code can then print that sentence and exit. The startup code probably still needs a look to wire this in and to find where the host string comes from. The header also has to declare the new reach enum and both functions.

The core is sorting a host into loopback, private or public. Comparing string prefixes is tempting but fragile, so I parse with inet_pton instead. First I strip one pair of surrounding brackets so "[::1]" works. "localhost" counts as loopback by name. For IPv4, 127/8 is loopback. The private set is 10/8, 172.16/12 (checked with the high nibble of the second byte), 192.168/16, 169.254/16 and 100.64/10. For IPv6, ::1 is loopback, and fc00::/7 and fe80::/10 are private. An IPv4-mapped address (::ffff:a.b.c.d) is turned back into dotted text with inet_ntop and sorted again, so it gets the same answer as the plain IPv4 form. Anything that does not parse, such as a hostname other than localhost, counts as public. I cannot tell what it resolves to, so the stricter answer is the right default. The wildcards 0.0.0.0 and :: also come out public, which fits because they listen on every interface.

The order of the checks matters. The trust-proxy check runs first and fires only for public reach. The public-URL check fires for any non-loopback reach when the URL is empty. So a private address with trust-proxy but no public URL still gets the public-URL message. Each message names the host and says why the option is needed.

Tests should pin the range edges: 172.15 and 172.32 public, 172.16 and 172.31 private. Also 100.63 and 100.128 public, 100.64 private. Then ::ffff:127.0.0.1 loopback, ::ffff:10.0.0.1 private, bracketed and bare ::1 loopback, fe80:: and fd00:: private, and 0.0.0.0, :: and a hostname public. Finally, each error message, and no error for loopback with neither option.